The code's formatting is inconsistent with the project's agreed style. Access specifiers sit flush with the class keyword instead of being indented. Some long declarations wrap at odd points. One-line function bodies and trailing comments are laid out differently from file to file. The whole tree should be brought in line with the house style so formatter runs stop producing noise.

In this header, `Frontend` and `BusyPointer` put `public:` and `private:` at column zero. `RequestFile` breaks its parameter list after `saveMode`, even though `pattern` still fits on the first line. The other files in the same pass show the same kind of drift. One-line bodies are written as `{ ...; }`. Comments trailing member declarations are padded to line up. Single-statement `if`s keep their `return` on the same line, and a stray blank line sits before a closing namespace. The style the rest of the pass settles on indents access specifiers by two spaces. It fills each line up to the column limit before wrapping, and it expands bodies of functions defined outside a class onto their own lines.

This has to be a pure layout change. No signatures, pure-virtual markers, comments or behaviour in `Frontend` or `BusyPointer` can move. The same wrapping applies to the free `RequestFile` wrapper in the other file, so the declaration and the call site read alike. Because nothing semantic changes, no new test is needed. The existing tests should still build and pass, and running the formatter again afterwards should produce no further changes.